Every "memory" row currently goes into the memory file a piece at a time: run id, pid, time, then some thirty columns, each pushed separately through the output stream. The leading run id, pid and time columns are also put together in two different places, the normal record path and the reserve-id release path. I want each memory row built whole and handed to the file at once, with one shared way of writing its leading columns. The file's contents must stay byte-for-byte the same. These rows are written once per memory record, which is why this matters.

Today a memory record is written through a free `operator<<(out_stream&, const KivMemory&)`. It calls the virtual `dumpinfo(out_stream&)`, and `dump_row`, `dump_colour` and `dump_levels` each write straight into the stream, piece by piece via `p.dump(os)`. The caller writes the prefix first. `memory_row` does it through `row_prefix`. `KivReserveId::release` does it by hand from `hdr.runid`, `hdr.pid` and `ts.text`, and then appends `rec` and `'\n'`. So each column costs a separate stream call, and the prefix logic exists twice.

I plan to add a small `row_writer` that gathers one row and passes it to the `out_stream` when the row is done. `KivMemory` gets a non-virtual `write_row(out_stream&, const kiv_hdr&, std::string_view time)`. It creates the writer with a size hint of 1024 bytes, a usual memory row, writes run id, pid and time, calls `dumpinfo`, and ends the line. Both callers then make a single call. `memory_row` passes `rd.current_time().text`, and I should check that this is exactly what `row_prefix` wrote for the time. The free `operator<<` for `KivMemory` goes away, so every other use of it needs a look. I am not making `out_stream` itself buffer harder, because rows are the natural unit here and other users of `out_stream` should not change.

The signature change reaches every `dumpinfo` override: `KivMallocWF`, `KivMallocNF`, `KivFree`, `KivFreeRealloc` and `KivFRID`. It also reaches the `dump_row`, `dump_colour` and `dump_levels` helpers and the `piece`, `wf_blocks` and `short_blocks` templates. The piece types need a `put(row_writer&)` that matches their `dump`. The context columns come from `KivEventContext::dumpcontext`. Query events still use it with `out_stream`, so I will give it a `row_writer` overload and move the body into a template shared by both writers. That keeps the twelve columns defined once. `bcall` and `bcall_arg` are written through `.str()` so the same code compiles for both writer types. The sample-row writer elsewhere can use the same writer.

On edge cases, the 1024 is only a hint. A row that runs longer, for example one with a long location text or many levels, must still be written in full, so the writer has to grow its buffer rather than cut the row short. The no-arcs context branch, which writes the fixed run of zeros, has to come out the same through the template. A release row from `KivFRID` writes negative deltas and has to keep its order: row first, then `handle_clear_mem`. Nothing should reach the stream before the row is complete, and nothing should be left behind after the line end.

A test should compare memory files from the same input before and after this work and expect byte-identical output. The input should cover every record type, a free of an unknown address, realloc, reserve-id release, a process without arcs, and a row longer than the hint. It should also check that the sample-row writer's output is unchanged.